Reading a service CSV list is currently bound up with importing it. The only entry point parses the text, finds the key columns, matches rows to services and then renames and reorders the database in one call. Other code that needs to know which services a list names, and on which lines, cannot get that information without also applying the list. Reading should be available on its own: the identifying fields of every readable row, paired with the line that row starts on, plus problem messages for anything unreadable. The import behaviour and its messages should stay as they are.

Today `ImportServiceCsv` calls `ParseCsv` and then hands the table to `IdentifyRows`. That function does several jobs. It locates the key columns in the header, builds a `ServiceKey` for each data row through `RowKey`, records problems for empty or non-numeric key fields, collects each row's database-encoded name into a separate `newNames` vector, and finally matches the keys against the catalog with `IdentifyServices`. Getting the parsed keys therefore requires a `ServiceCatalog`, and the table is never returned. Any other reader of the same list format would have to duplicate the header and row handling.

I want to split reading from identifying. A new `ReadCsvKeys(text, names, problems)` will parse the text, find the key columns and return the keys together with the starting line of each kept row. It will be declared in the header with a small struct holding the two parallel vectors. It takes over the three failure cases with their existing messages: the parser's own error text, "The list is empty.", and the missing-column message. It also keeps the per-row "Line %zu: a key field is empty or not a number." problem. `IdentifyRows` then shrinks to matching the keys against the catalog and reporting unmatched rows.

Carrying the line numbers next to the keys also fixes a misalignment. The current code skips rows it cannot read when it builds `keys`, yet it reports an unmatched key using `table.lines[i + 1]`. Once a bad row has been dropped, every later "no service matches" message names the wrong line. With a `lines` entry pushed only when a key is pushed, `rows.lines[i]` always belongs to `rows.keys[i]`.

The `CsvRowKey` wrapper and its `utf8Name` field can go, because nothing reads the UTF-8 copy. `RowKey` can return a `ServiceKey` directly. The separate `newNames` vector is redundant as well, since it only ever held `key.name`. The rename loop can read `rows.keys[i].name` instead. The indexing there stays sound because that loop runs only when `problems` is empty. In that case every row was readable and every key was found, so `channels` and `rows.keys` line up one to one.

Since the header now exposes `ServiceKey`, it has to include the header that declares it. That is probably `database/service_identity.h`, and it presumably brings in `ServiceCatalog` for `ExportServiceCsv`; I should confirm that it does. Any caller that wants the keys on their own can then use the reader without a `WorkingStore`. The parse-error check happens inside the reader now, so `ImportServiceCsv` no longer needs its own early return on a parse error. An unparseable or column-less list simply yields no keys. `IdentifyRows` then finds nothing to report, and the function returns with the single problem already recorded.

Tests should cover several cases. One is a list where a bad row comes before a row that matches no service, and the unmatched row must be reported with its own line number. Another is a quoted field spanning lines, so the recorded line is where the row starts. A header-only list should produce no keys and no problems, and an empty text should give "The list is empty." A parse failure should pass the parser's message through unchanged. Finally, a successful import should still count renames and apply the encoded names exactly as before.